The test sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter therefore produces churn. Bring the test code in line with the formatter so the sources match its output and format checks stay quiet.

In TestAutoStart::execValue_data, the "quote, dollar, backtick" row is written as one newRow line with the expected value aligned on a continuation line underneath. That layout stays within the column limit, but it is not what the formatter produces. The formatter wants the row name on its own line, then both streamed QByteArray operands on one indented continuation line. The same kind of drift shows up elsewhere in the tests. One example is a ansiToWide row that now fits on one line. Others are lambda brace placement, long QCOMPARE calls needing a wrap, and include ordering with QTimeZone.

This is purely a whitespace and layout change. I must not touch the raw string literals, because the escaped backslashes are exactly what the test checks. The comment about quoting doubling backslashes also stays as it is. I'm re-running the formatter rather than hand-editing so the result is reproducible. The test to pin down is simply that the formatter reports no changes and the data-driven rows still pass unchanged.